When an article opens, its text does not end above the advert in either orientation. The advert appears while the article is still loading and the page gives the article 104 fewer pixels, but the article's view never picks up that smaller area, so its last lines can sit under the advert. The article should always respect the area the page gives it.

In article_content::fill, loaded becomes true only at the very end, after the headline's content has gone into the view or the error has been shown. My reading is that the advert shows up during that work and fires layout_changed, and the page then calls set_rect and layout on the article. Since loaded is still false at that point, layout probably skips or defers the work, so the reduced rect never reaches the view. I could call layout again at the end of fill, or have the page retry. The smaller fix is to set loaded as soon as fill knows the headline is loaded, before the content is filled, so any layout requested during filling applies. The failed-headline path also runs with loaded already true. I still need to check that a layout call before the view is filled does no harm.

The current test hides the problem. It passes a null ticker manager and hands the article a rect that already excludes the advert. The test should use a real ticker_manager and connect layout_changed the way the page does: use the page area, minus 104 pixels when the tickers are shown, then set_rect and layout. It should fire layout_changed once with the whole area and wait until the article is loaded. Then it should assert that the final bottom is the whole bottom less 104, which proves the advert showed and the article took the new area. The existing checks on the headline and the last line must then hold for both the 480-wide and the 800-wide area.